The start-up memory test for huge settings and mask lines is skipped in AddressSanitizer and ThreadSanitizer builds, so those builds never check that such lines are refused without being held in memory. It should run and pass in every build.

Today HugeSettingsAndMaskLinesAreRefusedWithoutBeingHeld starts by asking SanitizedBuild(), which only checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and skips with "a sanitizer's own memory would be measured". The test writes files with a kHugeLine fill of 100 MiB and compares peak usage against kPeakLimitKiB, which is 200 MiB. The worry was that shadow memory and allocator overhead from the sanitizer would push the peak past that limit even when the code under test behaves. The cost is that sanitized runs, which are the ones most likely to catch a bad read of an oversized line, never run this test at all.

I am dropping the skip and the helper together, because nothing else uses SanitizedBuild(). This only holds up if the peak figure does not count the sanitizer's overhead, or the limit still has room for it. The measurement path, probably the child process that CatchesTermination inspects, still needs a look to confirm that. If it falls short, the fix belongs in how the peak is measured, not in a build-specific skip. The test must still pin down that both the settings line and the mask line are refused and that the peak stays under kPeakLimitKiB in plain and sanitized builds alike.